When a parsed reference ends its author list with "et al.", CSL-JSON export drops that marker. A bibliography rendered from the export, for example by pandoc with citeproc, then shows only the named authors, as if they were the complete list. The printed reference should end the author list with the style's "et al." so it stays truthful.

CslItem passes r.authorList to JsonNames, and JsonNames writes one JSON object per named person. r.moreAuthors records the "et al.", but nothing reads it, so the flag is lost. CSL-JSON has no field that means "further authors omitted," so there is no standard key to put it in. Pandoc already faces this with BibTeX's "and others". It emits a trailing name {"literal": "others"}, and its citeproc prints that as the style's "et al.". Copying that convention makes the marker survive in the renderer we actually test against. Inventing a custom key would be ignored.

I will give JsonNames an optional trailing `more` flag, default false, which appends that literal before the closing bracket. Only the author call passes r.moreAuthors. The editor call passes nothing, so editors stay unchanged. The early return when no person has a name still applies, so a list with only "et al." emits nothing. A comment should record why "others" is written. The test should send a reference with "Smith, J., Jones, K., et al." through pandoc using IEEE and check that "J. Smith, K. Jones, et al.," appears.